Registry exports saved by the usual export tools are often UTF-16 with a byte order mark. Our reader only understands UTF-8, so such a file fails at the header and every line after it, and the whole file is reported damaged. The reader should accept UTF-16 in either byte order, marked by its BOM, and produce the same result as for the UTF-8 form. When a file is damaged, callers also need to know where the damage is, not just that it exists. Reading must still never fail and must stay linear in the size of the input.

Today `Parse` removes a leading UTF-8 byte order mark and then splits the text into lines. A file that starts with FF FE or FE FF has its bytes read as if they were UTF-8. The first line then never equals `headerLine` or `oldHeaderLine`, and the interleaved zero bytes wreck every section and value line. The outcome is an almost empty hive with `damaged` set. `ParseResult` offers only that one boolean, so a caller cannot tell the user which line to look at.

For UTF-16 I'll convert the whole input to UTF-8 up front and leave the line parser as it is. The other options are reading two-byte units inside `LineAt` and friends, or pulling in a library converter. Converting once keeps a single parsing path and keeps reading in linear time. My own small routine never throws and only substitutes characters, so reading still cannot fail. I'll take the byte order from the first byte after the UTF-8 check: FE means big-endian and FF means little-endian. The converted text goes into a local string that lives for the whole function, so pointing `text` at it is fine.

The converter, `Utf16ToUtf8`, joins a high surrogate (D800–DBFF) with a following low surrogate (DC00–DFFF) into one code point and writes it as four UTF-8 bytes. Any surrogate left without a partner becomes U+FFFD. The loop stops at the last whole unit, so an odd trailing byte is dropped. Either case makes the function return false, and the rest of the text is still decoded. That matches the rule that whatever cannot be read is skipped and the result is marked damaged.

To record where the damage is, I'll keep a `lineNumber` counter. It goes up for every line read at the top of the loop, and also for each continuation line pulled in while gathering a byte list across backslashes. Without the second increment, line numbers after a multi-line value would be off. Every place that now sets `result.damaged = true` will call one `damage` lambda instead. The lambda records the line only the first time, so `damagedLine` always holds the first bad line. It clamps the value to at least 1, so a failed decode of an empty body still reports line 1 and never 0. A decode problem cannot be tied to a line once the text is UTF-8, so I'll report it after the loop, at the last line counted. Because `damage` only records the first line, an earlier damaged line still wins.

`ParseResult` gets `damagedLine`, documented as counted from 1 and 0 when there is no damage. The comment above the parser's declaration should mention UTF-16 input, the new damage causes, and that damage is reported at its first line. Callers that show "damaged" to the user probably want to show the line number too; I still need to check them.

Tests should cover the following:
- The same hive in UTF-16 LE, UTF-16 BE and UTF-8 parses to equal results with no damage.
- A value containing a character outside the BMP comes through as the right four-byte UTF-8.
- A lone high surrogate, a lone low surrogate and an odd last byte each set `damaged`, keep the readable values, and report the last line.
- A wrong header gives line 1.
- A bad line after a multi-line hex value reports its true line number.
- A clean file reports 0.